Saving settings and scores happens inside the game loop, and the work on that also has to keep every test building. The German-layout volume-key test on the X11 desktop must still skip cleanly when setxkbmap or xdotool is missing, and otherwise run as before.

Today the X11Desktop test for the German layout calls Installed("setxkbmap") and Installed("xdotool") unqualified. If either tool is missing, it skips with "setxkbmap and xdotool are needed to type". Other tests are changing so that SettingsPlatform and ScoreboardPlatform take a BackgroundWriter, and they call Drain before rereading files. That work probably also touches the shared test support. The tests already reach helpers like testing::BeatFeeder and testing::ShortGameScript through the testing namespace, so Installed probably belongs there as well, and the bare name may no longer resolve. That still needs a look in the support headers.

I will name the helper testing::Installed at both calls. I prefer this to a using-declaration at the top of the file because it matches how the other helpers are reached and leaves nothing ambiguous. The skip condition, the skip message and the SetKeyboardLayout("de") assertion stay as they are. The test should still skip when a tool is absent and, when both are present, still show that under "de" the keys labelled minus and plus are the volume keys.